Several functions that send a record made of a head and a list of items each repeat the same parameter-length check. They read the port's parameter length and refuse it when it holds nothing past the head and one item's head. Only the item name in the message differs. I want one shared check, so these refusals stay identical and the copies cannot drift apart.

In addItems I read call.parameterLength into parameterLength. I return any error code it gives. If the length is at most kRecordHeadBytes plus kItemHeadBytes, I fail with kInvalidParameter and "parameter length %u holds no item". The FIFO write function does the same thing with kWriteHeadBytes, kEntryHeadBytes and "entry". I am moving this into a helper in the shared ethernet code. It takes the two head sizes and the item name, and it fills parameterLength through a reference, because the caller still needs it to work out limit. It returns 0 on success.

I keep the comparison as <=, so a record of exactly head plus one item head is still refused. I keep the message in the same form, with the name passed in through %s. Both call sites have to switch over. Any other record writers with the same pattern probably need a look as well. The refusal tests should still find "holds no item" and "holds no entry" in the error text for the boundary length.